Anchored controls drift when their parent resizes. If a form is shrunk until a child is clamped to a zero size or by its size constraints, growing the form back does not restore the child's bounds. Controls with no anchors also do not keep their centre in proportion. Scaling a form or reading one from text can leave the stored distances measured against the wrong size. Anchored children should always return to the layout they were given.

Right now AlignControls keeps alignedSize_, the client size from the previous pass. Each time the size changes it adds the delta to every anchored control's current Left/Top/Width/Height. That is incremental, so a clamp or a minimum height set through Constraints loses pixels for good, and a control with neither near nor far anchor is never moved. The fix is to make each control remember its distances once: the size when both edges are anchored, the near edge when only the far edge is, and the centre when neither is. I store these with the parent client size they were measured in. ApplyAnchorRules recomputes the bounds from those values, with MulDiv for the centre. AlignControls then only calls it for every child, and alignedSize_ goes away.

The rules have to be taken again whenever the user moves a control: in SetBounds, SetAnchors, InsertControl/RemoveControl, Loaded, and after ChangeScale. They must not be taken while csLoading is set or while the parent itself is moving the child, so an anchor_move_ guard is needed. Tests should pin a shrink-and-grow-back round trip, including the constraint case and the centred case. They should also cover a manual move taking new distances, a ScaleBy, and a form read from text.